Ripped track files are tagged with their own track number, but the total number of tracks on the disc is not recorded. Players and library tools then cannot show "track 3 of 12". Each finished file should carry the disc's full track count alongside its track number.

Right now prepare() asks m_grabber.TrackCount() for the disc's track count. It uses that count only to fill in the default track list when m_options.tracks is empty, and then forgets it. Later, finishTrack() builds the tag record through tagRecordFor(track.row.record, track.number), so the total never reaches the tags. I'll keep the count in a member, m_discTracks, in prepare(), and pass it to tagRecordFor as a third argument. That also means changing tagRecordFor's signature and making it fill in a total-tracks field, which probably lives in another file and needs a look.

The total has to be the disc's count, not the length of the selected track list. A user who rips only tracks 2 and 5 should still see "of 12". That is why I store the value before the default list is filled in. One open question is what a zero count from the grabber should produce; probably no total tag at all.

A test should rip a subset of tracks and check that each file's total equals the full disc count, not the size of the selection.